Activity records and their photos mix across communities. An activity's photo indicator and album look photos up by activity number alone, so another community's photos with the same number show up. An activity can be deleted while it still has photos, leaving those photos attached to nothing. A photo can also be added to an activity that another workstation has just deleted. And when an activity is marked as a big affair, an identical chronicle entry belonging to another community gets touched instead of this community getting its own entry. Each community should see and change only its own records.

Today `ue_loadphoto` builds a `photo_store` on `photosqlca()` and counts photos by `orderno` alone. `orderno` is only half of the activity key; the record's key is `commno` plus `orderno`. So the yes/no picture on `cbx_photo` can light up because of another community's photos. `wf_age_check` has the same gap with `TC_GE_BigAffair`. It counts and updates rows by subject, date and content only, while the insert branch already writes `CommNo`. If another community's chronicle has an identical entry, this community's event is never written, and the other community's row gets updated instead.

The root fix is for `photo_store` to be bound to a community and put `CommNo` into every statement it runs. The store's constructor then needs the community number, so every place that builds one has to pass it. That means `ue_loadphoto` (with `sess().gs_commno`), the photo window's `store_`, and the benchmark, where `create` no longer takes the community separately. In `wf_age_check` I add `CommNo = ?` to both the count and the update. I also build the `commno` value once and reuse it in all three statements.

For deletion I can either cascade the photos away or refuse the deletion. Photos are records the clerk put there on purpose, and silently dropping them with the activity would lose data. So I refuse instead. I attach a check to the `d_og_commactivityrecord_f` object through its `refuse_deletion` member. The check counts the row's photos on the transaction it is given, scoped by the row's own `commno` rather than the session's. It returns an empty string to allow the delete. If the count fails, it returns an error carrying `sqlerrtext()`. If photos remain, it returns a message telling the clerk to empty the album first. A row whose `orderno` is not a number has no photos to find, so it is allowed through.

The reverse race also needs handling. A clerk may have the album open while another workstation deletes the activity. So before adding a photo, `cb_save_clicked` checks that the activity row still exists for this community and order number. If the check query fails, or the row is gone, the save fails with a stop message. Only after that does it ask for the next photo number. Changing an existing photo doesn't go through this check; it only applies when adding.

Tests should pin down several things. Deleting an activity with photos is refused, and the message names the album. Deleting once the album is empty succeeds. Another community's photos with the same `orderno` neither block the delete nor light the indicator. A big-affair entry identical to one in another community inserts a new row for this community and leaves the other row unchanged. Adding a photo after the activity row has been removed fails without inserting anything.